The MUC extractor's -lsmr option reaches the local-search model rotation through an indirection: the local-search source depends on the extractor's header, and the extractor guards against local search being missing from the build, a case that never happens. Local search should simply be used directly.

Today ExtractMUC::setOption handles -lsmr by calling makeLocalSearchModelRotation, a free function declared at the bottom of the ExtractMUC header. It is defined in the local-search source, which includes cores/ExtractMUC.h only for that declaration. The definition always returns a new LocalSearchModelRotation, so the null check and its "not part of this build" optionError can never fire. The result is an inverted dependency: the lower-level local-search code knows about the MUC extractor.

I'll have the extractor include cores/LocalSearchModelRotation.h and construct LocalSearchModelRotation itself, passing the same arguments in the same order (vecCont, vecVar, maxArity, maxDom, method, dbSelector, 3). Then I can delete the factory's declaration and definition and drop the ExtractMUC include from the local-search file. I still need to check that nothing else calls makeLocalSearchModelRotation. The retire(mr), mr = m and optMR = LS steps stay as they are. A test should pin that -lsmr with a method name installs a local-search rotation, and that -lsmr without a name still reports "needs a metaheuristic name".